The dashboard info box and the player widget each create a feature row, message line or button through a temporary local handle, fill it in, and only then copy it into the owning list. I want each entry created directly in its list and filled in there, so the list is the only holder from the start and no extra handle is copied around. The visible behaviour must not change: the same names, titles, use counts, message text and button attributes. The fuzz harness's inline XML snippets should also use double-quoted attributes.

Right now `addVaoRow`, the `Feature` branch of `deSerialize`, and `showMessage` each build a `RefPtr<Feature>` in a local, set its fields (name, title, useCount, or a freshly built `DashText`), and then `push_back` it into `features` or `messageLines`. `DashPlayer::deSerialize` does the same with `buttons`. Every step copies the handle once more and briefly keeps two owners. If anything went wrong partway through, the object would exist only in the local. I'd rather the container own each entry from the moment it exists.

My plan is to push an empty `RefPtr` holding a new object first, then work through `last()`. In `addVaoRow` I bind a `Feature&` to `*features.last()`. In the feature deserializer I hand `&features.last()->name` and `&features.last()->title` straight to `v.attr`. In `showMessage` I bind a `RefPtr<DashText>&` to `messageLines.last()->text`, assign the new `DashText`, and call `build(1)` on it. For the player I take a raw `Button*` from `buttons.last().get()` to use in the long `attr` chain. A reference to the heap-allocated `Feature` or `Button`, or to a field inside it, doesn't depend on where the vector stores its handles. Also, nothing is pushed between taking `last()` and the last use in each loop iteration, so growth of the container can't invalidate anything. One side effect is that a row now lands in the list even when its attributes are missing, but that was already true before.

In the fuzz harness I'll switch the `DashQuad` and `DashNinePatch` snippets to double-quoted attributes. I suspect `QuickXmlTreeVisitor` handles double quotes more reliably, but I still need to check that. A test should confirm that `features` holds the VAO row with the right name, title and useCount, and that deserialized features keep the names and titles they were given. It should also check that `showMessage` adds one built line per newline-separated piece, and that the fuzzer still runs cleanly.